When a SQL statement is run in its prepared form, an integer value compared against a narrow column (such as a smallint) gets refused by the server whenever the number does not fit that column. The same statement run with the literal simply finds no row. The two forms should behave alike. An oversized integer should be compared and not found, as Firebird text values already are, on both Firebird and Oracle.

Today SqlStatement::integer takes an int64_t and emits a bare "?" in parameterText. The literal form writes the number inline, and the server types that number as an INTEGER. A bare marker gets typed from the column it meets, so a value like 1000000 against a smallint is refused, not compared. Firebird text already avoids this by casting its marker to a wide UTF8 varchar. Integers need the same treatment on both databases, since the header comment says the marker should carry the type of the literal it stands for.

I'll add an Integer form that renders "CAST(? AS INTEGER)" and narrow integer() to int32_t. The records hold 32-bit values anyway, and INTEGER is what the literal is, so a 64-bit value would not fit the cast. I'll still bind it as int64_t through SqlParameter::of. Callers passing wider values will probably need a look.

The expected marker text in the existing form test changes for both the Firebird and Oracle cases. A new prepared-statement test should cover a smallint and a varchar(3), each paired with a fitting value and an oversized one. Literal and prepared forms must agree on the result for every combination.